The harmonics-window test only needs to know whether each trace colour appears somewhere on the chart, but its helper counts every matching pixel of the whole image and the test then compares that count with zero. This makes the check harder to read than it should be and does more work than the question asks. I'd like the colour checks to read as plain yes/no assertions about whether the max-hold, average and current-sweep traces are visible.

Right now `pixelsOf` walks every pixel of the `QImage`, adds up how many equal the given `QRgb`, and hands back an int. The test then applies `EXPECT_GT(..., 0)` to it for red (max-hold), blue (average) and green (current sweep). The exact number is never used. Counting therefore only costs a full scan of the chart each time, and the assertion reads as "more than zero pixels" when it means "the trace is drawn". I'll swap the helper for a bool-returning `shows` that returns true at the first matching pixel and false once the scan finishes with no match. The call sites become `EXPECT_TRUE`. A threshold parameter is the other obvious route, but nothing needs one, so I'm leaving it out.

What the test checks stays the same. For each of the three colours it passes exactly when at least one pixel matches exactly, as it does now. An empty or zero-sized image still means no match. The rest of the test, including the table checks, the averaging count of 4 and saving `harmonics-chart.png` under the artefacts folder, is unaffected. Nothing outside this anonymous namespace depends on the helper, so no other code has to change.